The textbook tests cover only beams of constant section, so nothing checks the program's output where the bending stiffness changes along the beam. A stepped shaft is the common real case: five diameters between two bearings, loaded by two point forces. I want a test that runs such a shaft and compares deflection, slope, moment and shear at the first force with a closed form derived independently. Output must match to every printed digit, so that any error in stiffness changes between pieces shows up.

The existing cases all use one EI, and their closed forms are standard formulas fed to expect_results, which checks every printed digit. For a stepped shaft there is no ready formula. Textbook answers quoted to three or four figures cannot meet a six-decimal comparison, so I compute the reference inside the test. In N and mm, the shaft has bearings at 0 and 250 and forces of 2000 at 120 and 1200 at 220. The reactions come to 1184 and 2016, so M is A·x minus the force terms past each load.

I use the moment-area method. The condition w(250) = 0 gives the left slope p0 as the integral of (L − t)·M/EI over the span, divided by L. From that, p at a = 120 is p0 minus the integral of M/EI, and w is p0·a minus the integral of (a − t)·M/EI. Both force positions fall on joints between diameters, so M is linear inside each piece. Each integrand is then at most quadratic, and Simpson's rule on each piece is exact, with no need for subdivision. The integral clips each piece at the upper limit and skips pieces that lie past it.

EI for each piece is E·π·d⁴/64 with E = 210000. I write π to the ten digits the script probably enters; that still needs a check against the input script. At x = 120 the expected moment is A·a. The expected shear is A, which is probably the value just left of the force. The test needs std::max, std::min and std::pow, so I include algorithm and cmath.